Two things go wrong when entries are written. A run refused by the programming code, or cancelled partway, is handled while all output is suppressed. The refusal has to be written again by hand, and a cancel is not noticed at all, so the command carries on as if it had succeeded. Failures, cancels and the end of a run should be reported the same way as for every other command, with only the block progress kept quiet. Separately, the wrapper that answers known-erased bytes as 0xFF should pass the pad runs it cannot answer to the target together, not piece by piece.

In `write_entries` the whole program step runs inside a `shell::OutputSuppression` scope: placing each entry's bytes, `do_programming_of_buffered_data(false)` and `call_table_function_b()`. Because of that, a refusal is written while output is off, and the code afterwards replays it with `out_error(progbuf.refusal)` and `out_end_partial()`. Nothing checks `eng.command_cancelled`, so a cancel during programming falls through to the rest of the function as if the block had been written. I plan to drop the suppression scope and call `do_programming_of_buffered_data(true)`. My reading is that `true` asks that one call to keep only the block progress quiet, but I still need to check the parameter's meaning. The programming path should then write the refusal and the partial end itself, so the refused branch only halts the CLI run with `exit_programming_error` and returns false. I want to confirm that the partial end really is written there, so it does not appear twice or not at all. On a cancel I call `out_end_partial`, then `write_outcome` and `halt_on_outcome` with `Operation::program` and `Outcome::cancelled`, and return false. That is the same outcome path other commands use.

The second part follows from the target interface. `read_span_cached(address, count, out)` is being replaced by `read_runs_cached(address, runs, out)`, where each `SpanRun` is an offset and length from `address`, and only those bytes of `out` change. The erased-aware wrapper has to follow. Today it walks one span, fills erased stretches with 0xFF, and forwards every unknown stretch to `t_` as its own call. That splits the reads, so the underlying target cannot group them by page under one page select.

So within each run the wrapper now keeps the same split on `erased(a + i)`. It still fills known stretches directly, but it collects the unknown stretches as `SpanRun`s, with offsets still relative to `a`, and hands them to `t_.read_runs_cached` in a single call, and only when the list is non-empty. Offsets stay relative to `a`, so `out` indexing stays the same and bytes outside the runs are never written.

Tests should pin down several cases. A mix of erased and unknown bytes across several runs must produce exactly one forwarded call carrying the right offsets, 0xFF must land in the erased positions, and bytes of `out` outside the runs must stay untouched. For `write_entries`, a cancelled run must report the cancelled outcome and return false. A refusal must be printed exactly once and, in CLI mode, must still halt with the programming error code.